The vertical Japanese sample picture is laid out by typesetting code that lives only inside this sample-generation file. That code places each character in a column cell, moves the ideographic comma and full stop to the upper right of their cell, and turns the long vowel mark and similar dashes upright. Because it is local to the sample generator, the main application cannot use the same vertical layout, and the two could drift apart. The layout rules should live in the shared workspace code, and the sample picture should be produced by that shared code with the same appearance as now.

Right now verticalPicture handles vertical setting by itself. It uses a 56 px cell and a 110 px column step. Columns run right to left, beginning at a right edge of 520 − 110, and each column starts 36 px from the top. The font is 48 px, and the baseline comes from an em-square assumption of 0.88 em above the baseline. Two helpers adjust single characters. sitsTopRight covers U+3001, U+3002, U+FF0C and U+FF0E, which it shifts by three fifths of an em up and to the right. rotatesSideways covers U+30FC, U+2015 and U+FF5E, which it rotates 90 degrees about the cell centre. None of this belongs to a sample generator: it is the real vertical typesetting policy, and it should be reusable by anything that draws onto a QPainter.

I'm moving the loop and both character predicates into a drawColumns function in the quillpix::workspace namespace, declared in textpicture.h. It takes the painter, the lines, the font, and a small aggregate holding cell size, column step, top margin and first column's right edge, in that order. I considered keeping the helpers here and only exporting the geometry, but that would leave the character rules split across two places. The caller still sets antialiasing and the black pen before the call. drawColumns should set the font on the painter itself, because the caller no longer does. It should also leave the painter's state as it found it, with rotations bracketed by save and restore as they are now.

The build needs the new source added and the header reachable from the sample tool. Edge cases to keep: empty lines still advance the column, and characters wider than the cell stay centred with a negative offset. A test should render verticalPicture before and after the move and require identical pixels. It should also check that punctuation lands in the upper right and that U+30FC is drawn rotated.